A link on a platform page that points to another site is supposed to open in the user's browser while the window stays on the platform page. That seems not to hold when the target address contains characters that browsers usually leave unescaped, such as odd punctuation in the query string. Such a link can end up treated differently from an ordinary outside link. Every outside address should be judged the same way: handed to the browser, never loaded or requested in the window. The engine tests should prove this, and the touched code should follow the project's formatting style.

The engine tests in this file drive a real window through the fixture's show and click helpers. The existing case for a clicked link to another site checks three things: the address appears in window.opened(), the window URI stays on the page, and no error overlay appears. That case only uses a plain address. Nothing yet checks an address whose query holds characters the engine passes along unescaped.

I suspect the navigation decision parses the requested URI before comparing it with the platform's origin. If the parser is strict about characters that the engine hands over raw, the parse can fail. What the code then does with that failure needs a careful look. If it leads to the address not being recognised as outside, the other site could load in the window. The fix belongs in the policy decision path, not in the tests. It should tolerate those characters, or normalise them before judging, so the origin check still happens. I would rather make the judgement robust than refuse every unparseable address outright. Refusing would drop a link the user deliberately clicked instead of passing it to the browser.

The new test uses a link on the /away page, which I'll call elsewhere-odd, pointing at the other site's /opened path with an awkward query. That element probably has to be added to the sample platform's /away page, and I still need to check whether it exists. Edge cases matter in the assertion. The address the browser receives may come back partly escaped. So I will check only that the first opened entry starts with the other site's URL plus "/opened?q=tow", not compare it exactly. I will also wait until opened() is non-empty rather than assuming it is immediate, and give a message saying the other site must not load in the window.

The test should pin down the whole outcome, not just the hand-off. The window's uri() must still equal sites.page("/away"). TwoSites::everRequested(sites.elsewhere, "/opened") must be false, which proves the engine never fetched the page before the decision. Without that second check, a load that was started and then cancelled would still pass.

While I'm here I'll bring this file and its neighbours in line with the project's clang-format style. Access specifiers get a one-space indent, trailing comments get two spaces, and closing namespace comments follow the same rule. Long evaluate calls wrap, constructor initialisers go one per line, and short single-statement ifs go on one line. That touches the GTK web view header and the test helpers as well. It is purely cosmetic and does not change any behaviour.